On startup the application narrows permissions on its work folders: images, BMP snapshots and text logs become owner-only. Two kinds of patient data are still left readable by other local users. The first is the saved copies of damaged databases kept beside the logs. The second is the saved reports folder, with its per-patient subfolders and the backup copies of reports. Every start should make these owner-only as well, so no patient data stays open to other users.

Today restrictExisting walks each work folder. It narrows the folder to owner read/write/execute, then narrows files matching *.bmp and *.txt, hidden ones included, to owner read/write. Damaged-database copies are named with a ".damaged-" suffix and a timestamp, and they land in one of these folders, probably log. The pattern list misses them, yet they hold everything the database holds. The smallest fix is to add a "*.damaged-*" pattern to the same filter. Writing a separate sweep for those copies would duplicate that loop.

Reports are different. They live under a folder that main passes in, beside the executable, and the layout is one subfolder per patient holding the report, its ".previous" copy and a hidden id file. A single file filter can't reach them, so I'm adding restrictReports(folder). It does nothing if the folder is missing. Otherwise it narrows the folder, then every direct entry, skipping symlinks so a link can't redirect the chmod. Loose files get file mode and subfolders get folder mode. Inside each subfolder it narrows files, hidden included. I stop at two levels because that is the real layout and an unbounded walk isn't justified. The function compiles to nothing on Windows, like the existing one. main calls it right after restrictExisting. Tests should create 0644 files, including the hidden one and the .previous copy, under 0755 folders. They should then expect 0600 files, 0700 folders and unchanged contents, and check that a damaged copy in log also ends up 0600.